Record files can today be read only from disk, and when one is wrong, the error message names the raw key, which a user editing the file by hand may not understand. Record content held in memory, such as fuzzing input, should go through the same reader. Messages should say in plain words which value is wrong. The mounting attitude should also be read from the record, since the calculation needs it.

ReadCalcRecord takes a file name and fills TCalcRecord. A missing key takes the format's default, a number that does not parse is an error, and the error string is returned. Nothing else can feed it bytes. A fuzzing harness would have to write temporary files, and that path would differ from the calculator's. The ini class is gaining LoadBytes, so I can build a ParseCalcRecord(content, name, record) on it. ReadCalcRecord then reads the file and delegates to it, so there is one parsing path. The name parameter keeps messages pointing at something meaningful when there is no file.

For the wording, I'll add CalcRecordKeyMeaning, which maps a key like "CalcInput.V" to "the volume to evacuate". It returns empty for keys the calculation does not read, so callers can fall back to the raw key. I'm adding Attitude with a default of 0, which means horizontal; it mirrors the CbAnZhuangZiShi index. Tests should pin down that bytes and file give identical records, and that a bad number's message uses the meaning text. The worked examples' expected output probably needs a look, since the tests now pass a --keys option.